Several test files each carry their own copy of the same fork-and-pipe helper. It runs an attempt in a child process, either as an ordinary user or under a small file size limit, and reports the result back to the parent. The copies have drifted apart. The settings save test's copy does not catch exceptions thrown in the child, and it keeps its own nobody uid constant. Any fix to one copy has to be repeated by hand in the others. The tests should share a single implementation of this child-process behaviour so they all behave the same way and the settings tests gain the exception reporting the others already have.

In the settings save test, AttemptSave runs the attempt in the same process for RunAs::ThisProcess. Otherwise it opens a pipe and forks. The child sets an alarm, and then either drops to kNobody (only when running as root) or lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It runs the attempt and writes back "S" or "E" followed by the message. The parent reads the pipe, waits, and turns a bad exit status or an empty report into "child failed, status N". The same machinery appears almost line for line in the file-limit and nobody helpers of other tests. Only those versions wrap the attempt in a try/catch that reports "uncaught: ...".

I am moving all of it into the shared test support as InChild, which takes a ChildSetUp value and an optional fileSizeLimit, together with a shared kNobody. Each helper then becomes a single call. I choose a setup enum rather than separate functions per case because the two setups differ only in the step taken before the attempt, and an enum keeps one pipe and wait path. Here, OrdinaryUser maps to ChildSetUp::OrdinaryUser, anything else that reaches the fork maps to FileSizeLimit, and the limit passed is 16, the same as now. The csignal, grp.h, sys/resource.h and sys/wait.h includes leave this file, and kNobody becomes a using-declaration.

The report protocol needs care. The shared helper returns the child's text as is and no longer treats an empty report as failure. It returns "child failed, status N" on a bad exit, and "uncaught: ..." when the attempt throws. Neither of those starts with 'E', so taking substr(1) blindly would chop off the first character of a real diagnostic. After the "S" check I therefore return any report that is empty or does not start with 'E' whole, or "child failed" if it is empty. Only a genuine "E..." has its prefix stripped.

A test should confirm that saving as an ordinary user into an unwritable place still yields the error text without its leading 'E'. It should also confirm that saving under the 16-byte limit still fails cleanly, and that a successful child save still maps to nullopt.